The test helper that builds a shipped-format database always writes a local file at the given path. That means the engine tests cannot run against the test server. When the tests target a server, or the caller passes a server's address, the helper should build a fresh database on that server and return where it lives. That way the same tests cover both back ends.

Right now makeDatabase calls Database::create on the path it is given and then returns that same path. Some callers ignore the return value and open the path they built themselves. This only works for local files. On the test server, the file path should just name the test's database, and the real target is a fresh server database. So makeDatabase picks its target up front: if onServer() is true or engine::isServerAddress(path) holds, it uses freshServerDatabase(); otherwise it uses the path. It then returns that target. The header comment needs to say this, because callers now have to use the returned string and not the path they passed in.

That means the callers change as well. TestQueryDef and the Form in the data-control tests open whatever makeDatabase returns. TstTableRecordset can no longer check QFile::exists to see whether a database was already made, since a server database leaves no file behind. Instead it keeps the returned address for each test function. readTable has to drop the quoting around the table name on a server, because quoted names would miss the server's lower-case names. Tests that depend on side files or on compactDatabase get skipped or guarded when onServer() is true. Each suite also starts with VELMORA_SKIP_WITHOUT_SERVER(). Tests should check that the returned address opens, and that two calls give two separate databases.